After a redraw pass, the result gives only the window edges, the latest data times and the image. Tests and the log reader cannot tell per channel what was shown: status text, label, lag marking, trace, piecewise drawing or a failure. The result should carry a per-channel record of what was drawn, in channel order.

Today DrawChannel and ReadAndDraw draw straight onto the canvas and keep nothing. The centred status texts (not described, no data, future data) go only to DrawCentredText, and the future-data text also to a Debug line. The choice between DrawPiecewise and DrawWindow, and any exception, leave at most a Debug or WriteLog line. The only structured output is latestTimes and the QImage, and checking pixels in a test is fragile. I will add a plain struct of outcome fields to the header and a vector of it in RedrawResult. DrawChannel appends an entry first, so a channel that returns early still has one and the order matches. ReadAndDraw takes that entry by reference and sets statusText, piecewise, traced and failed. The labelled and lagging flags are set in DrawChannel. I keep a vector instead of a kMaxChannels array, because the number of channels drawn varies.

While doing this, the catch for std::exception and the catch-all have the same body, so I merge them into one catch (...) that also sets failed. A subtle point: traced is set before the event query, so if that query throws, both traced and failed end up true. The header now uses std::string and std::vector, so it needs to include them. Tests should check a channel with no rate (status text only, not labelled), a data-lag case (lagging), a gapped read (piecewise and traced), and a throwing read (failed).